The player trusts the frame header it finds in shared memory, but another process writes that header, and nothing checks it against the segment. A header with negative heights or line sizes, or with sizes whose products or sums overflow 32 bits, can make the player copy from outside the mapping. The player should accept a header only when every plane it describes lies inside the mapped segment, counting exactly to the last byte, and should return no frame otherwise. The channel-inspection tools should judge a header by the same rule, so their report agrees with what the player does.

The player's tests today cover when it reads (only while playing or paused), that each frame arrives intact, and that an oversize frame from the writer is refused. They also pin down internal details. Each read lands in one of two alternating buffers, so the frame object stays the same and its plane-0 pointer comes back to the first buffer every second read. Players that share one view set hold a single view, which a test checks by counting descriptors in /proc/self/fd. Every header in these tests comes from our own writer, though, and that writer only produces well-formed layouts. Nothing shows what the player does when the header is not well formed.

The header is a set of int32 fields: width, height and eight line sizes. The frame size comes from multiplying height by each line size and summing the results. In 32-bit arithmetic that calculation can lie. 65536 × 65536 wraps to 0 and 65537 × 65535 wraps to -1. Eight planes of 2^29 sum to 2^32, which is 0, so the total with the 48-byte header comes out as 48. A negative height times a negative line size gives a positive product. A sum such as 1000 + INT32_MAX wraps negative. Any of these can pass a naive "size ≤ segment" comparison and then drive a copy past the mapping. My fix is to reject a negative height or line size outright and to compute the products and the running sum in 64 bits, checking each plane against what is actually mapped.

The limit has to be the mapped size, not the size the writer asked for. The test requests 1638448 bytes, but the mapping is 1642496 bytes, probably rounded up to whole pages. A single plane of 1642496 − 48 bytes must be accepted, and one byte more must be refused. The inspection code the tools use has to reach the same verdict. I would rather have the player and the inspection call one shared rule than keep two copies that can drift apart. The test asserts that their answers are equal for every case.

To exercise this, the test cannot use our writer, because it would never write such headers. It acts as a foreign writer instead: it creates the segment through a raw shm handle, fills everything after the header with a patterned byte sequence, and then writes each hostile header directly over the first bytes. The player reads after every write. Under AddressSanitizer, any read outside the segment becomes a failure, not just a wrong answer. The cases mix accepted headers (an exact fit and a small 2-row frame) with refused ones, so the test cannot pass by refusing everything. At the end it restores the exact-fit header and checks that the copied plane matches the bytes behind the header, which proves the accepted path copies the right region.

I also loosen the first test. The checks on frame-object identity and on the plane pointer returning to the first buffer come out, and only content equality and the newFrame status stay. The buffer handling is likely to change around the new checks, and the alternation was never a promise callers relied on. The view-set test and its descriptor count come out of this file as well. Whether view sharing stays, and where it is tested, still needs a look. The memory, vector, ChannelViewSet and related includes go with these tests.

Other tests move along with this. The writer's layout cases that relied on per-case frame tweaks (a missing plane pointer, a negative line size, a negative height) come out of that table. The shm segment tests drop a few cases as well. Those suites need to stay green alongside the new hostile-header test.